The Windows service-manager test makes its scratch installation under a fixed directory in the system temp folder, named from the process id, and removes it by hand. It also clears a leftover service with its own inline service-manager call. Other tests in the suite handle scratch directories and stale services each in their own way. Scratch space should be created and cleaned up the same way everywhere, with fresh directories that no earlier run can collide with. A service left behind by a killed run should also be cleared the shared way.

Right now `Installation` builds `base` as the temp directory joined with "twk service" and the process id, puts `root` under it as "inst root", and its destructor calls `remove_all` on `base`, ignoring any error. The name is predictable. A leftover from an earlier run with the same id would be reused as it stands, because nothing empties it first. At the start of `StartInterrogateStop` the test opens the service by `serviceName` and calls `DeleteService` if it exists. That duplicates what other tests are moving into a common services helper, and the same goes for the temp-directory logic moving into a common `TempDir`.

I'm giving `Installation` a `const twk::test::TempDir scratch` member and deriving `base` from `scratch.path()` and `root` from `base / "inst root"` as default member initializers. Declaration order matters here. `scratch` has to come first, because `base` and `root` are initialized from it before the constructor body creates `svc` and `Tidewick`. The hand-written destructor goes away, since `TempDir` removes the tree when it is destroyed, and `record()` still lives in `base`. The stale-service cleanup becomes `twk::test::removeService(twk::test::narrow(serviceName))`. It takes a narrow name, so the wide constant gets converted through the shared `narrow`. I still need to check that `removeService` handles a missing service quietly, and whether it also stops a running one. I'm using the shared helpers rather than keeping a local `TempDir`-like class, so that every test has one cleanup path.

A test should show that the fake perl still finds its settings and writes `record.txt` under the new scratch path. The path now goes into the settings file, so a non-ASCII or spaced temp path must still survive the round trip. It should also show that the service is created even when a killed run left the old one registered.